Several sources no longer match what the project's clang-format configuration produces. In the FAT directory-entry layout header, the trailing comments on the offset constants are padded to a column the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the code to come out of the formatter unchanged, with no change in behaviour.

FatDirEntry lists the byte offsets of a 32-byte directory entry as static constexpr members with trailing comments. All the commented lines are currently padded to one shared column. kModifyTime and kModifyDate have no comment, so they break the run into two groups. The formatter aligns trailing comments only within a consecutive run. It wants the block from kName to kClusterHigh aligned one column further left, and kClusterLow and kSize aligned as their own shorter pair. The fix is only to re-indent those comments as the formatter wants. I could add comments to the two uncommented lines so that one column covers the whole struct, but that changes content to satisfy layout, so I leave the text as it is. The offsets, the kDeleted, kLongName and kLabel values and the comment wording all stay the same.

The test file drifts the same way. It has a one-line fill helper, a long range-for initializer, adjacent string literals inside short_entry calls, and a chained LinesWith call. These need the same reformatting, and any other file the formatter touches probably does too. No test needs to change in behaviour. Running the formatter over the files afterward should produce no edits, and the existing FatRecoveryTest cases should pass unchanged.